The light-group test file does not follow the project's brace-less layout style. Single-statement loop bodies sit on the same line as their `for`, and the cases in the `symbol` switch put `return` right after the label. The rest of the codebase is being brought to one consistent style: each controlled statement goes on its own indented line, and each case body goes below its label. This file should match that style so the formatter leaves it unchanged and later diffs stay small. The tests must behave exactly as they do now.

In this light-groups test there are a few places where a statement is packed onto its control line. In `SetUp`, `for (int k = 0; k < 4; ++k) b.straightRoad(...)` builds the four 4000-long arms on one line. The tick loop in the cycle helper appends `symbol(state(k))` the same way. `PartTimeLightsOffAndUnusedGroupsAreLeftAlone` sets every `signalState` to 7 inline, and `TwoPhaseTailbackRules` calls `clearRange` per arm inline. The `symbol` switch maps 1, 2, 0, -1, -4 and -3 to 'R', 'A', 'G', 'a', 'f' and 'x', with '?' as the default. Each of those cases is written as a one-line `case N: return 'X';`. The other test and source files are getting the same treatment. Probably the formatter's settings for short loops and case labels changed.

I'll apply the formatting only. I won't rewrite the switch as a lookup table or fold the loops into helpers, even though that would be shorter. Doing either would mix a behavioural refactor into what should be a whitespace-only change, and it would make review harder. The trailing comment on the `straightRoad` call stays attached to that statement. Every value, bound and argument stays exactly as it is. That includes the `101 + 2 * k` and `501 + 2 * k` node numbers, the `0, 4000` clear range, and the '?' fallback that the part-time test relies on when it expects "???? ???? ".

There is nothing new to test. The check is that the existing suite still passes unchanged: the cycle strings, the tailback cases and the phase expectations should all come out identical. Running the formatter over the file afterwards should produce no further edits. That confirms the layout now matches the configured style and will not churn again.